Translating an English or Spanish past tense into Italian gives the passato remoto ("parlò"). That reads as literary or regional, where everyday Italian uses the passato prossimo ("ha parlato", "siamo andati", "è arrivato"). That compound form should come out instead, each verb with its own auxiliary and the participle agreeing where essere is used. English "have", "want" and "be" should still come out in the imperfect. Other pairs, such as German to Italian, stay as they are.

Spanish or Italian imperfect subjunctives going into French should likewise become the present subjunctive, since the French imperfect subjunctive is archaic. Spanish to Italian keeps it.

Today, when the target is Italian and the verb is not reflexive, the tense asked of the library for a source past is the simple past. The scripted test pins this down: En-It "lavare" asks "m1 t1 p2 n0 neg0 f0", and Es-It "essere" asks the same shape. A reflexive verb in En-It already asks t3, the imperfect. So a plain English "spoke" becomes "parlò". That is grammatical but not what a reader expects.

The library already has a way to ask for a compound form. The En-Fr scripted case asks "t0 … f1" for each of "<aller> et <venir>", and En-Fr already yields "a parlé". I want Italian from English and from Spanish to use the same request: tense 0 with the compound flag set, the passato prossimo. I prefer this to building "ha" plus a participle in the translation layer, because the library then picks avere or essere per verb and makes the participle agree. The conjugation cases pin down three outcomes: "ha parlato" and "ha mangiato" with avere, "siamo andati" for a first plural verb of motion, and "è arrivato" for arrivare from Spanish "llegar". The new cases mark each of these compound results with the flag that En-Fr "a parlé" already carries, rather than the one the imperfect "avait" has.

The exceptions need care. English "had", "wanted" and "was" are much more often stative, and Italian renders them with the imperfect, as French already does for avoir ("avait"). So En-It "avere", "volere" and a BE verb must still give "avevo", "voleva" and "era". Spanish has its own distinction between the indefinido and the imperfect, so on Es-It I only switch what was the simple past to the compound. That includes essere, whose scripted request becomes "t0 … f1" as well. The change must not widen beyond these pairs. De-It keeps "parlò" and t1, and It-Es keeps t1 for "lavar". I add scripted cases for both, so a broad "target is Italian" condition would be caught.

The second rule concerns French targets. A source imperfect subjunctive (mood 4, tense 3) from Spanish or Italian should map to the present subjunctive. "venir" second singular gives "viennes" and "faire" third singular gives "fasse". From Spanish into Italian the imperfect subjunctive is alive, so "venire" stays "venissi". The cases cover both a French target and the Italian counterpart, so the mapping hangs on the target language.

Alongside this, the analysis side has to reduce these same Italian and French subjunctive and imperfect forms, such as "mangiassi", "finisse" and "siate", to one reading. Otherwise the words come out untranslated in round trips. That is tested elsewhere, and I still need a look at whether those tables cover every form my new outputs produce.

In this file, I update the comment above TenseAskedOfTheLibrary to say that the En-It past of a non-reflexive verb is the compound present. I rewrite the two existing scripted expectations and add the De-It and It-Es ones. The conjugation table gains cases for each auxiliary, the agreement, the three imperfect exceptions, the untouched De-It pair, and the French subjunctive rule with its Es-It counterpart.